When timing details are turned on, a completed ping still logs only the total time. That holds both for the connect-only (https) path and for the path that waits for an answer. The lookup, connect and answer phases are measured but never shown. The completion line should break them down when the option is on. A connect-only ping has no answer phase, so it should show just lookup and connect.

Today ClientSocketConnect and LogCompletion each build their own success line. Each one formats Fmt::CompletedEntry with the time stamp, address, port and one total: m_connectSeconds on the connect path, m_firstByteSeconds on the answer path. The format table already has CompletedDetailedEntry, but neither caller uses it, so m_options.LogTimingDetails has no effect here. I'll add one shared helper that takes the total and picks the entry. The plain entry is used when details are off. The detailed one is used when a first byte was recorded. A new lookup-plus-connect variant is used when m_firstByteSeconds is negative, meaning no answer. Putting this in one place keeps the two callers from drifting apart.

Each phase is measured from the end of the previous one. A phase never reached may still hold a negative value, probably, so I clamp with qMax(0.0, ...) to keep the log free of negative durations. Tests should check each of the three branches. They should also check that a missing lookup gives 0.000, and that the connect path keeps its trailing blank line.